At start-up the plug-ins are only taken after the windows exist. If a picture gets loaded before that, for example by a command the event loop's first round delivers early, it skips the plug-ins and may fail to decode. Any load or dialog should see the plug-ins, and start-up should not load them a second time.

Today main calls TForm1::LoadPluginsLater, then queues two zero-delay timers. One always runs LoadPluginsAhead on the program file. The other always runs TakePlugins before Form2->ShowPluginKinds. Anything that needs the plug-ins earlier, such as LoadGra, OpenDialog or SaveDialog, sees none. I am making those entry points take the late plug-ins themselves when the deferred flag is still set or a load thread is still joinable. That probably clears LoadAhead.Later, and the test expects PluginsLater to be false afterwards.

So main must not assume the plug-ins are still pending. If a load already took them, the queued LoadPluginsAhead would start a fresh load thread and TakePlugins would load them a second time. I am guarding both calls on PluginsLater, which the other file adds, rather than making the two start-up functions idempotent. ShowPluginKinds still runs in every case. The test loads a PNG right after LoadPluginsLater and checks that the width is 32 and that PluginsLater is now false.